Reading and writing the settings file works on its own, but nothing yet ties it to the program's start and close in a testable way. At start-up, a missing, truncated or out-of-range settings file must quietly give every default setting and a clean workspace: slots empty with their starting offsets and colours, their rows hidden, no plot, no data, wavelength limits reset, and no message to the user. At close, the settings must be written back with the main window's position, rounded and kept in range. A failed write must report which file failed.

The settings file tests already pin down parsing, formatting and a write failure whose message names both the file and the reason. What they don't cover is what happens around that: how a workspace left over from a long session gets reset when the program starts, and what goes to disk when it closes. That logic probably sits in UI code today, where it can't be reached from a test. I want it behind a small start-up and shut-down pair that takes the workspace, the file path and a UI interface, so a recording UI can stand in for the real one.

On start-up the rule I want is simple. Any problem with the file, whether it is absent, cut short or has a value out of range, gives the default Settings with no message at all. A first run and a damaged file should feel the same to the user. The rest of the workspace is reset whatever the file says. Every slot becomes unloaded, gets StartOffset(i) and the colour from kStartSlotColors, and the UI hears "hide row i" for each slot, in order. LambdaMin and LambdaMax go back to 99999 and -99999, and PlotShown and DataReady go back to false. The test deliberately dirties these first, setting Lambda0Key, LambdaMin, the flags and every slot's offset and colour, so a reset that is skipped shows up. It also checks that the UI gets exactly ten events and no messages, which ties the event count to the slot count.

On shut-down, the function returns an empty string on success and an error message otherwise, which keeps it free of UI calls. The file it writes should match what was read, apart from two things. The comment line is written fresh: I change "Names" to "Notes" in the input to prove comments are ignored on read and regenerated on write. The main window place is replaced by the coordinates passed in. Closing after starting with no file should write exactly kDefaultText. That only holds if the place passed in (200, 200) is the default place, which it probably is and which I should confirm against the defaults.

The coordinates arrive as doubles, so rounding and clamping belong to shut-down, not to the caller. I want round-half-to-even, which takes 2.5 to 2 and 3.5 to 4, with -0.5 ending up as 0 and not a negative zero. Out-of-range values clamp to the 16-bit range, so 32767.5 becomes 32767 and -1e300 becomes -32768. The clamp has to come before any integer conversion, or the huge value overflows.

For failure, I reuse the existing write path, so the message already names the file. The test puts a directory where the file should be and checks that the returned text contains the path.

Besides the new start-up header and its source, the build has to compile and link them for the tests. The test support needs the recording UI, a FileBytes helper, DistinctText and Distinct, and kDefaultText. I still need to check that each of these exists and fits the way the tests use it.